Reading a numeric column asks SQLite twice per cell: once for the column's type and once for its value. This sits in hot read loops. Numeric reads should take a single column fetch. Integers and floats should still come back as doubles, and any other type should still come back as NaN.

Today a free helper, columnNumber, in the database layer calls st.type(col) and then st.real(col). That is sqlite3_column_type followed by sqlite3_column_double, two trips into SQLite for each numeric cell. I want a member on Statement instead, so the code can use sqlite3_column_value once. It then reads the type with sqlite3_value_type and converts with sqlite3_value_double on that same value. Putting it on the wrapper keeps raw sqlite calls out of the caller and lets me delete the helper there. I include <limits> for quiet_NaN. Callers of columnNumber have to switch to st.number(col), and I still need to find them all.

The edge cases are unchanged. SQLITE_INTEGER and SQLITE_FLOAT convert to double. NULL, TEXT and BLOB give NaN, and TEXT is not coerced even when it looks numeric. A test should pin down integer, float, NULL and numeric-looking text columns. Text should yield NaN, not the parsed number.